Exporting the engine's synthesized speech saves only a WAV, whatever name and type is chosen in the save dialog. Users want to pick an encoded type in that dialog and get a file of that type. A name with no known type should still get the WAV, and the web voice should keep saving its host's MP3. An encoded file is produced bit by bit, not handed over whole. It must still be written as carefully as a whole-file save: a failed or interrupted export must leave any existing file at the chosen path untouched, with no half-written file left behind.

Today `WriteWholeFile` takes every byte at once as a `string_view`. It follows links at the target unless `sharedDirectory` or `exclusive` is set. It then picks a mode: the given one, 0600 in a shared directory, or `defaultMode()`. An existing regular file outside a shared directory lends its mode and owner. The function creates a locked temporary beside the target under a unique name, writes into it and puts it in place with a rename. All of that lives in one function with a local cleanup lambda. A caller that produces output over time, like an audio encoder, cannot use it without first gathering the whole result in memory.

I'll split the steps into a `ReplacingFile` object. `open` runs the checks and creates the temporary. `descriptor()` gives the caller an fd open for reading and writing, so an encoder can probably seek back and patch a header. `commit` flushes and renames. `abandon`, the destructor and `fail(error)` close and unlink the unfinished file. The object keeps the fd, temporary name, resolved file, mode, owner and the exclusive flag, so `commit` applies the same rules `WriteWholeFile` did. `WriteWholeFile` can probably become a thin wrapper over it, so the two paths cannot drift apart. I also add `replaceLink`, for a caller that wants a link at the target replaced rather than followed. Unlike `sharedDirectory`, it leaves the user's mode and owner rules alone, so the default mode for a new file stays `defaultMode()`.

There are edge cases. Calling `open` again must first abandon any file already open. The destructor must clean up when `commit` is never reached. An exclusive open must still fail with EEXIST when something appears before the rename. Tests should check that the target is unchanged and no temporary remains after an abandon or a destruction. They should check that `commit` replaces the target and keeps the existing mode and owner. With `replaceLink`, the link itself should be replaced and the file it points to left intact.